When a database file cannot be opened, the error often names the wrong fault. A folder, a pipe or a file in a folder the user may not enter is reported as "not found", so the user looks for a file that is there. The check tool already tells these cases apart, but the library does not, so the two disagree on the same path. File-related messages also print the raw name, and a name can carry a password. I want one consistent verdict everywhere: missing, out of reach (with the system's reason), a folder, some other kind of file, or empty. Every message should show the name without its password.

Right now OpenDataFile asks std::filesystem::is_regular_file and throws "Файл базы данных ... не найден" whenever the answer is no. That covers a missing file, but it also covers a folder, a FIFO, a device and a stat failure such as a denied search permission on a parent folder. The error_code is filled in and then ignored. After that, file_size rejects an empty file through RaiseNotADatabase. Every message here, including the read-only and locked ones, formats AFileName as it is.

The check tool has its own DatabaseFileFound that does this properly. It calls stat, separates ENOENT/ENOTDIR from other errno values, and reports folders and non-regular files separately. So the tool says "папка" while the library says "не найден" for the same path. The tool also skips the empty-file check and leaves that to SQLite. Two copies of the same rule have drifted apart. I want one function, RequireDatabaseFile, declared in the header so the tool can call it. The tool's wrapper then just catches Exception and prints Message().

I use ::stat instead of staying with std::filesystem because one call gives me both the errno and st_mode. The existing tool logic already relies on that, and moving it over keeps its behaviour. For the "недоступен" case I use SystemErrorText(errno) rather than strerror plus Utf8ToAnsi. The text then comes through the project's own helper, which probably handles the encoding. I need to read errno straight after the failed stat. The displayed name is therefore computed up front, before the stat call, so nothing can overwrite errno in between. The empty-file check runs only after the regular-file check, so it never fires on a folder or device. It keeps the reason "файл пуст" through RaiseNotADatabase.

stat follows symlinks. A link to a folder is reported as a folder and a dangling link as not found, and that is what a user would expect. For names, every message in this file goes through DataBaseNameForDisplay: RaiseNotADatabase, the read-only and locked errors, and the new checks. The header comment can then promise that no password is shown. ServerUriForDisplay goes away from the provider, and its callers in the tool and TPgProvider switch to DataBaseNameForDisplay. I still need to confirm that unGlobals provides both that function and SystemErrorText with the meaning I rely on. The includes change to match: sys/stat.h and cerrno come in, filesystem goes out, and unGlobals is added.

The tool's wording shifts from "файл БД" to "файл базы данных", because it now prints the library's messages. Any tool tests that match on the old text need updating. In the same spirit, the tool gains ServerReached. For a server URI it tries one TPgProvider connection, so an unreachable server is reported once instead of once per check.

Tests should cover each branch and check the exact message. The cases are a missing file, a path through a regular file (ENOTDIR, also "не найден"), a folder, a FIFO, an empty file, and a parent folder without search permission, which should give "недоступен" with a reason. I also want a name with a password, to check that the message hides it. In every failing case the file must be left untouched, and an empty file must not gain a SQLite header.